The display's decimal separators (comma, point and double point) are only spot-checked by a few sampled pixels, so their shape could drift without any test noticing. We want their exact look pinned down next to a digit. Each dot should be a small 4 × 4 square with its corners cut. The comma should have a short tail that hooks down and back. The double point's two dots should sit at their set heights. These tiny marks are easy to damage when the painting code is touched, and a wrong shape is easy to miss by eye.

The existing SeparatorMarks test samples only a handful of pixels, such as the three-pixel-thick check near y + D / 2 + 1 and a teal pixel lower down. That proves a mark is there and roughly where, but not what it looks like. A dot with uncut corners, a tail off by one pixel, or a double point whose dots have shifted would all probably pass. I want a test that fixes every pixel of each mark in a small window.

I set up the display the same way the other tests do, with ApplyFormValues and a value of 4550. That puts a separator left of the fifth digit, and I look at x 139 to 146. For each mark I switch SetDecSeperator, paint, and render a 12-row block as text: '#' for pixels equal to aqua, '.' for anything else. The teal of unlit segments and the background both count as empty, so the picture shows only the lit mark. Comparing whole strings gives a readable failure that shows the actual shape next to the expected one, which is much easier to act on than a list of single-pixel asserts.

The comma and the point are read from y 19. The comma's dot fills rows 21 to 24, and its tail runs down to (141, 28) and back up toward (145, 23). The point's dot sits lower, at rows 24 to 27. The double point needs a different window, starting at y 9, so that both dots fall inside 12 rows: the upper one whole and the lower one cut off after three rows. I note in a comment that they are placed around y + 8 and y + 16 with y = 4. If the current painting code does not produce exactly these shapes, it needs a look and probably a correction, since these pictures are the intended marks.